Entries whose reference text is only placeholders plus punctuation, such as "%s: %d", are counted as untranslated when the translation keeps them unchanged. Yet such strings stay the same in every language. The counts and progress should report them as translated.

Right now StateOf treats a value as Untranslated when it is empty. It does the same when the value equals the reference, is not marked, and HasLetters(reference) is true. The problem is that HasLetters looks at the whole reference. A format specifier like "%d" or "%s" contains a letter, so a string made only of placeholders looks translatable, and copying it unchanged reads as untranslated. I want to strip the placeholders before checking for letters, and the checks module probably already has WithoutPlaceholders for its placeholder comparisons. Reusing it keeps what counts as a placeholder in one place. That beats writing a second parser here, and it beats a special case just for "%d".

In the header, the comment on Untranslated has to say that the letters must lie outside the placeholders. I'll also rewrap the StateAt declaration. Tests should pin that "%d" and "%s: %d" copied unchanged count as Translated. "Save %s" copied unchanged should still count as Untranslated. An empty value stays Untranslated either way.